When the books live on a server, a login that may not read costs cannot read the shift figures today. The query that sums each till and operator's sales also sums the profit column, which such a login cannot read. The shift summary should still work for these users, showing the counts and amounts with the profit left out as zero.

ReadFigures builds a single grouped query over sell. It is keyed by till, operator and payment method, and it sums quantity, amount, original debt and 净利润, each scaled to an integer. For a login that may not read costs, the server probably refuses the read of 净利润. That failure would take the whole statement down, so no figures come back at all. The other parts of this work already branch on SeesCosts(db) and leave the cost columns out. RecordSale skips 进货单价 and 净利润, and the password reading swaps the hash for an empty text. I follow that same pattern here.

I keep one query and put its profit term in a third placeholder. When SeesCosts is true the term is the same sum as before, and otherwise it is the literal 0. The column count and position stay the same, so the row reading and the GROUP BY need no change. Local books have no server, so SeesCosts is presumably true there, which keeps their result unchanged. A test should run the figures as a login without costs and expect success with zero profit. It should also run as a login with costs and expect the profit to match the old sum.